Which instrument defines the network in a written netlist depends on the stored "active" flag, and that flag stays set after a run. The results are wrong. A sub-circuit used by another circuit can come out with an instrument's header instead of its ports. A circuit with ports and an active instrument can get both a header and a port line. An analyser that is marked active but is not measuring drops the terminations of its ports. Each netlist should have exactly one definition, taken from what is actually running and otherwise from the circuit's ports.

Today `Build` always calls `WritePortLine`. `Emit` then goes over the symbols. An instrument whose `GetActiveFlag` is non-zero adds its network header if it is the one `HeaderOwner` picks, and adds nothing otherwise. Input symbols and `portLineOwner` add their net lines. `HeaderOwner` returns the first active `VecNetAnaSymbol`, or failing that the first active instrument that writes a header. `WritesElementLine` lets the analyser write its terminating element lines only while its active flag is zero. Everything hangs on a persisted UI flag, not on what the current build is for. Nothing stops a header and a port line from being written together, and nothing makes a sub-circuit use its ports.

I want one decision, made once per build and then followed everywhere. I'll rename `HeaderOwner` to `ChooseDefinition` and store its result in a `definition` member. The order of choice is as follows. First comes the instrument the document reports as running, checked to be an instrument with the role. Next, a sub-circuit returns null, because what another circuit takes in is defined by its ports alone. A circuit with ports (an input symbol, or an external node with `portNumber == 1`) also returns null. After that comes any analyser, whatever its active flag. Last is the first active instrument whose header is non-empty. When `definition` is set, `Emit` writes only its header, and `Build` skips `WritePortLine`, because the ports are then plain nodes. When it is null, the port and input lines go out as before.

For the analyser I need a state that reflects this build, not the stored flag. Right after choosing, `Build` calls `SetRunning(instrument == definition)` on every instrument. `WritesElementLine` then asks `IsRunning()`. So an analyser that does not define the network terminates its ports, and one that does define it writes no element lines. The call has to come before the element-line loop, since that loop consults `WritesElementLine`. The running state is transient and not stored. Each `Build` resets it for all instruments, so a stale value from an earlier build cannot leak into the next one.

I chose this over keeping the active flag as the key and patching the sub-circuit and port cases. The active flag also serves the UI and SPICE's choice of source. Overloading it further would keep the same confusion. The SPICE writer gets the same running notion. It marks the control chain, or the DC generators for an operating point, and idle generators can then write a zero source. The analyser window sets the running instrument on the document only around its own `BuildNetlist` call and clears it afterwards. That is how an analyser measuring a network with ports still gets its header. The small-signal command probably also needs a source made the only active instrument, as transient already does.

One edge case changes behaviour. With no ports and no run, an inactive analyser now defines the network, where before it only terminated. A running instrument that is not the analyser still wins over ports. Where the document's running symbol is not an instrument, the choice falls through to the other rules.

Tests should pin down several cases. A sub-circuit with an active analyser should emit the port line and no header. A circuit with ports and an active instrument, built without a run, should emit the port line only, with the analyser's element lines present. The same circuit built from the analyser's start should emit only the header, with no port line and no analyser element lines. A portless circuit should get the analyser's header regardless of its flag. A portless circuit with no analyser should get the first active master that writes a header. Exactly one definition should appear in every case.